The dumpregs test keeps its own hard-coded list of the sixteen register names, duplicating a table the support code already has privately. Tests should share one canonical list of Intel-syntax names in Gpr order, so the two cannot silently drift apart.

Right now the Dumpregs test builds its expected output from a local names array: rax through rsp, then r8 through r15, indexed by register number. The support source file holds an identical gpr_names table, but it sits inside an anonymous namespace. That makes it invisible to tests, so the test had to copy it. If either copy gets reordered or renamed, the test would check against the wrong labels without anyone noticing.

I'll move gpr_names out of the anonymous namespace into support itself. I'll also declare it extern in the header right next to the Gpr enum, with a comment that it follows Gpr order. The test then indexes gpr_names[reg] directly, and its loop over 16 registers still matches the declared array size. I'd rather export the one table than add a helper function, because the test only needs a plain index lookup. Other code in support that used the private table probably keeps working unchanged, since it still resolves to support::gpr_names. The test's assertions stay the same: each register line comes in order, with rsp reported from outcome.rsp, followed by the rip line.